Showing a frame currently goes through a per-row table of changed columns that spans the whole surface height. Each caller keeps its own copy of that table and sizes it at init, and every frame the rows are walked as extents. Callers should be able to hand over only the rows that actually changed, one box per row, top to bottom. Frames that were found but never shown must still be caught on a later call.

Today ShownPicture::changes takes a span of Extent covering every row plus a [first, last) row range. So the kit and LiveFrames each keep a vector of extents as tall as the surface, fill it through Graph::TakeChanges, and pass it along. Graph can instead give the changed rows directly as boxes, one per row, with empty rows left out. I want an overload of changes that accepts that list. When boxCost_ is positive and compared_ holds, it looks only at those rows: it runs rowDifferences on each row and feeds the runs to a Pieces builder incrementally, row by row, which replaces the one-shot piecesOf pass. If either condition fails, I pend the rows and fall back to the extent path with no extents and no row range.

There are two edge cases. First, pending_ may still hold rows from exposed() or from a frame that was never shown. In that case I merge the named rows into pending_ and rebuild the list of rows from it. Second, if the last pieces were given but shown() never followed, I track that with an unshown_ flag and re-pend differing_. Factoring the extent bookkeeping out of exposed() into a pend helper lets every path share it. When runs or pieces overflow their buffers, I return one full-width box covering the rows looked at. Tests should check three things: an unshown frame is reported again, exposed rows are picked up, and overflow yields that single box.